The wave pane in the VKT waveform window looks wrong next to the other charts. On the screen its frame is a flat dark outline, where the other panes appear sunk into the window. All of its text comes out in one plain face at label height. The "U" and "I" axis letters and the title should stand out. The title should be bold and a little larger on the screen, and bold in the printer's own face on paper. Printed pages should keep a plain black frame. The aim is a consistent, readable look on both screen and paper.

Today `CVKTVlnyZobrazeni::Draw` fills the frame white and always draws the outline with a 0x20,0x20,0x20 pen around the frame shrunk by one pixel. The screen and the printer get the same result. For text it takes the painter's current font, sets its pixel size to `std::max(6, WaveTextHeight(u))`, and uses that for everything: tick labels, units, the U/I letters and the title. `SetRect` already receives `printing` but does not keep it, so `Draw` has no way to tell screen from paper.

I will store the flag in `SetRect` as `m_printing`. In `Draw`, paper keeps the black rectangle. On the screen I want the sunk edge the other charts use: dark top and left lines, light 0xE0 bottom and right lines. That drawing should live once in a shared charts helper, `DrawSunkEdge` exposed through `charts/SunkEdge.h`, and not be copied here. A private copy would drift from the other panes. The helper draws along the frame's own edges, and the printed rectangle is shrunk by one, so for a 600×400 pane both variants put the bottom line on row 399 and the right line on column 599. The pixel just inside the top edge stays white.

For fonts, one small local helper builds a Times New Roman font at a given pixel size and weight, still clamped to 6. It can also fall back to the device's default face. `DrawAxis` sets the regular label font for the ticks, switches to bold for the letter, and switches back for the unit under it. `DrawPhaseAxis` sets the regular font itself, so it no longer depends on what was left on the painter. The old one-size font setup in `Draw` goes away. The title becomes bold Times at `u * 8 / 7` on the screen and bold at `u` in the default face when printing. Setting the font at each use is clearer than one shared font that later calls quietly override.

One edge case: the small-pane path returns early after the frame is drawn. The new frame code must run before that return so tiny panes still show their edge. The existing test for empty panes asserts that no pure black pixels appear in the empty screen pane. The sunk edge uses no pure black, so that test should still hold.

The tests pin both pieces. For the frame, I render one pane on the screen and one for print. Then I check the colours at points on the top, left, bottom and right edges, plus the white pixel just inside the top edge. For fonts, I compare ink counts instead of exact pixels. I render the pane, then render the expected string alone into the same box with the expected font, and count non-white pixels in a region around the box. The counts must match. A second render of the same string in the regular label font must differ, which proves the weight and size really matter. In these tests the label height is 12 for u = 16, which I expect `WaveTextHeight` to give. The axis origin is 5u on the screen and 6u on paper. The title box starts two units right of that, spans almost to the right edge, is 1.3u tall, and is centred. The letter region is widened by two pixels to catch antialiasing spill. A single-kind pane (mask 0x01 or 0x10) puts its axis inside the plot with the letter right-aligned above it, so that is where I check "U" and "I".

Comparing ink counts keeps the test free of font rasterisation details while still telling bold from regular and the screen title size from the print one.